A peer that writes commands faster than the terminal accepts input makes the broker buffer without limit. The command channel queues everything and never pushes back, and input the terminal has not taken yet also piles up in the broker. Memory should stay bounded. A peer that outruns the terminal should meet the same backpressure it would get from a program that stops reading its pipe. Signals and other urgent commands must still get through at once, and no single line the reader accepts may cause a deadlock.

Today the channel is a plain `std::deque<BrokerCommand>` behind a mutex. `send` appends, writes to the wake eventfd when the queue goes from empty to non-empty, and never blocks. `try_recv` pops the front, and `release` marks the receiver dead and swaps the queue out so it is destroyed outside the lock. Nothing counts how much is held, so a fast peer can grow the queue without end. Draining the queue quickly would not fix it either, because the main loop then holds the input itself while the terminal is slow to take it.

The bound therefore has to cover a command from the moment it is sent until the loop is done with it. That includes the time after dequeue while its input is held and written. A limit on queue length alone would miss that part. Counting commands instead of bytes would also be wrong, since one line can be tiny or huge. So each command carries a cost, which for a stdin line is its length. `ChannelState` gets a `held` total and a condition variable `room`. The receiver hands out each command together with a move-only credit that gives the cost back when it is destroyed. The loop can keep that credit alive exactly as long as it holds the input. `give_back` subtracts under the lock and notifies after releasing it.

Blocking is opt-in. `send` stays non-blocking, with a cost that defaults to zero, because signals must get through whatever the peer has queued. A new `send_waiting` waits on `room` until the receiver is gone, or nothing is held, or `held + cost` fits within `command_channel_capacity`. The `held == 0` case matters: a single line larger than the capacity is still taken once nothing else is held, so it cannot deadlock. If the receiver goes while a sender waits, the sender gets its command handed back. For that, `release` must notify `room` after clearing `receiver_alive`. Commands dropped in `release` never give their cost back, but waiters return early on `!receiver_alive` anyway, so that does not matter.

Credits hold a `shared_ptr` to the state, so one that outlives the receiver still gives back into valid memory. A moved-from credit has a null state and a cost of 0, and move-assignment gives back its own cost before it takes the other's. I keep `try_recv` as a thin wrapper over the new `try_recv_held` that drops the credit immediately, for callers that don't care. I also pull the append-and-signal logic into a shared `enqueue` so both send paths keep the "signal under the lock only on the first of a burst" rule.

Elsewhere, the stdin reader has to call `send_waiting` with `line.size()` so the peer finds its pipe full. The session loop has to take `ReceivedCommand`s and keep the credit with pending input until it is written. The header comment has to stop describing an unbounded, never-blocking channel. That session loop work probably also brings the output-side limits and flow window along with it. Since standard output may become non-blocking, stderr diagnostics should go through a write helper that waits.

Tests should pin down several behaviours. `send_waiting` blocks when `held + cost` exceeds the capacity and wakes when a credit is destroyed. An oversized command is accepted when nothing is held. A blocked sender gets its command back when the receiver is released. `send` never blocks, even over capacity. `try_recv` returns the cost immediately. Destroying a credit after the receiver is gone is harmless.